The code in boundsRule and the related input-checking sources and tests is not laid out the way the project's formatter lays it out. Running the formatter leaves a noisy working tree. The code should match formatter output exactly, with no change in behaviour, so real edits stay easy to review.

In boundsRule, the ternary that picks the joint (" of " when the bounds text starts with "at ", otherwise " ") is broken across two lines with its second branch aligned under the first. The later "must lie " / "must be " ternary has its colon branch indented one column deeper than the formatter puts it. Neither layout is what the formatter produces. The same kind of drift shows up elsewhere: a breach call in firstFailingField that fits on one line, the refusal call in firstIllegal, the probabilities list in vwpInputError, and a test initializer, a test call and a test loop. My guess is that these were hand-wrapped or formatted under older settings.

I am changing only whitespace and line breaks. The strings, conditions and joint choice stay exactly as they are, so "must be a whole number" and the "must lie in" and "must be" prefixes come out the same. I am not rewording or restructuring anything, because that would mix logic into a formatting change. The existing refusal-text tests, such as "P3 must lie in (0, 1]", should pass unchanged. No new test is needed beyond confirming that running the formatter again changes nothing.